The test suites build their paths to the build directory, the source tree and helper executables (the packer, the simulator, the CLI) from compile-time macros baked into each test file. When those macros are wrong, every test has to be rebuilt, and relocated builds cannot run the tests. Each test should instead ask one shared place where the binaries and sources live.

Right now this test fixture loads LanguageEN_COMMON.xml by wrapping KESTREL_BIN_DIR in QStringLiteral. Its package helper starts the packer through QStringLiteral(KESTREL_PACK_PATH). Other suites do the same with KESTREL_SIM_PATH, KESTREL_CLI_PATH and KESTREL_SOURCE_DIR, and some concatenate string literals onto the macro. I want one support header, testpaths.h, that returns QStrings for binDir, pack, sim, cli and sourceDir. Every test then goes through those functions instead of expanding macros inline. A later change can resolve the paths at run time without touching each test again.

Several guards currently test whether a path macro is defined. Those become presence flags such as KESTREL_HAS_PACK and KESTREL_HAS_SIM, so conditional compilation does not depend on the path text. The build setup probably needs a look to define these flags. Where a literal was glued onto the macro, the code now needs QString concatenation. The test to pin down: loading the language file and running the packer still succeed through the new accessors.